MIGRATE always sends every key to the target in a single exchange, so the tools that drive resharding and slot moves are never tested against a slow source, where keys leave one at a time and an error can hit after some keys have already moved. We want DEVHOOK THROTTLE MIGRATE N to cap MIGRATE at N keys per second, with the server busy and unresponsive between keys, the way a loaded server behaves. Keys already accepted must leave the source and reach replicas as deletions even when a later key fails. With the throttle off (0), MIGRATE should behave exactly as it does today.

Today migrateCmd parses its arguments and collects the keys that exist in `present`, with one restore command per key in `x.restores`. It then calls exchangeWithTarget once. After that it checks for the same instance and for an I/O error (setting `hold_until` when the exchange asks for a hold). The first error from AUTH, SELECT or a RESTORE reply becomes the answer. An AUTH or SELECT error means nothing was restored. Otherwise the keys whose replies succeeded are deleted locally, invalidated, touched for WATCH, and sent to replicas as one DEL, unless COPY is given. Since everything is a single round trip, there is no point in the middle of a migration where some keys are gone and the rest are still waiting, and no way to make the source slow.

I'll read the configured rate from the fault hooks, through a faults::migrateRate accessor on the node, which faults.h needs to provide. If the rate is 0 or less, the step is the whole `present` set, so the loop runs once and matches today's behaviour. If the rate is positive, the step is one key. For each chunk I copy `x` into a fresh TargetExchange that holds only that slice of the restores, which I move out of `x` first, and run the exchange on it. The reply indexes then map back to `present[from + i]`. The local deletion, invalidation, watch touch and replica DEL move into a small helper, which I call after every chunk. That way, accepted keys have really left the source before the next key is tried, and when paced, replicas get one DEL per key.

For pacing I sleep the whole process instead of scheduling a timer and resuming the command later. The hook is meant to look like a busy server that answers nothing between keys, and the help text says so. A blocking sleep gives exactly that without making MIGRATE re-entrant. I compute each deadline from the start time, `started + from * 1000 / rate`, rather than sleeping a fixed interval after each exchange, so the time spent in the exchanges does not push the rate down. The sleep loops on nanosleep and rechecks nowMs(), so an early wakeup just sleeps again. With a very high rate the deadline can round down to `started`, and then no sleep happens at all, which is fine. I need `<ctime>` for timespec and nanosleep.

Error handling has to stay as it is, but now it applies per chunk. An I/O error or the same-instance case returns right away, with the hold applied as before. Any keys moved in earlier chunks stay moved, which is the behaviour we want. An AUTH or SELECT refusal stops the loop, and it only becomes the answer if no earlier error was recorded. Errors on individual keys don't stop the loop. Only the first one is kept, and the reply at the end is still prefixed with `kRelay`. Every copy of `x` carries the same auth and database settings, so each exchange probably repeats AUTH and SELECT. I still need to check how exchangeWithTarget handles connections between calls.

The partition hook in exchangeWithTarget is separate from this, but it runs once per chunk now. A DROP or BLACKHOLE toward the target will end a paced migration at whichever key hits it.

Tests should check these things. With THROTTLE 0, MIGRATE of several keys behaves exactly as before. With THROTTLE N and K keys, the command takes at least about (K−1)/N seconds, and the server answers nothing else during that time. When the target rejects a middle key, the earlier and later accepted keys are gone from the source and deleted on replicas, and the rejected one stays put. The reply is the relayed first error. COPY leaves every key in place. An I/O failure after some keys have moved returns the I/O error and does not bring the moved keys back.